A query that combines SELECTs with UNION, INTERSECT or EXCEPT runs each SELECT to the end and keeps all of its rows before the set operation even starts, which wastes memory and time on large inputs. EXPLAIN of such a query is also wrong. Each side produces its plan text as rows, and the set operation then combines those rows, so two SELECTs with the same plan can cancel each other out. EXPLAIN should return the whole tree, the set operator over both SELECTs' plans, without running anything. Normal execution should stream each SELECT's rows into the set operator.

Today `BuildSetOperation` turns every SELECT child into `RunSelect(context, select)` wrapped in a `TORBSQLRowsReplay`. The SELECT runs completely, its rows are collected into a `TORBSQLResult`, and only then are they replayed into the set operator. That costs a full copy of every branch. It also breaks EXPLAIN. Under `FExplainOnly`, `RunSelect` returns plan lines as its rows, so the set operator combines plan text. `EXPLAIN SELECT a FROM p EXCEPT SELECT a FROM p` would remove the identical lines and show nothing useful. `RunQueryExpression` has no explain path of its own for set operations.

The operator tree of a SELECT already exists: `PlanSelect` builds it and reports how many columns are visible. So I plan each child with `PlanSelect` and hand its operator straight to the set operator. Any columns beyond `visible` are probably extra sort keys the SELECT carries. I cut those off with a `TORBSQLReorder` over the first `visible` columns, so the set operator only sees result columns. The names follow what `RunSelect` gives. An empty name becomes "Expr", and the names are made unique with `MakeNamesUnique`, then written into the operator's columns.

One case cannot stream as it is: a computed column whose type is `aftUnknown`, such as a bare NULL. Its type only shows in its first value, and the set operator needs column types to reconcile the two sides. For that branch I read the rows to the end with `ReadAllRows` and replay them, as before, with the uniquified names. This happens only when at least one visible column is unknown, and never in explain-only mode, where nothing may run. Buffering every branch would only bring back the cost. Teaching the set operator to look at types lazily would reach further into `sql_set_operator`, which is already getting deferred-key work. Keeping the fallback narrow seems the better trade.

For EXPLAIN, `RunQueryExpression` builds the whole tree and, if `FExplainOnly`, returns its plan text. I use `ExplainWithQueries(*root)` plus `TORBSQLRunScope::SubqueryPlans()`, so subquery plans appear too. `RunSelect`'s explain output should also append `SubqueryPlans()` so the two paths agree. The plan is split into one row a line in a single WideString column named PLAN, converting from UTF-8 with `Utf8ToWide`. That is why the codepage header is needed, and the join and subquery headers supply the other names. The splitting loop stops at the end of the text, so a trailing newline adds no empty row. This duplicates the splitting `RunSelect` does. Sharing it is possible, but I leave `RunSelect`'s shape alone for now.

Edge cases to watch. Bracketed SELECTs with their own ORDER BY or LIMIT still go through `PlanSelect`, so their sort and limit stay in their subtree. Nested set operations recurse through `BuildSetOperation` as before. The ORDER BY and LIMIT of the whole still apply on top through `OrderAndLimit`. In explain mode an unknown column type is left unknown, which is fine because no rows are produced.

Tests should pin down two things. First, EXPLAIN of an EXCEPT between two identical SELECTs over p returns the full tree as lines: HashExcept at the top, then each Project over its TableScan, with row estimates. Second, a NULL column unioned with a double expression comes out as double, with the NULLs kept and the values right. The existing plan assertions for ordered and limited set operations must keep passing.